The ATIP check in the SCSI simulated-medium test folds the lead-out MSF bytes into one frame count before comparing. On failure, that reports only two opaque totals. The test should check the minute, second and frame bytes one by one, so a mismatch shows which field is off.

Right now the test works out (d[8]*60 + d[9])*75 + d[10] and compares it with the frame count for 79:59:74. That does pin the lead-out, but a failure prints a large integer with no clear link to which byte of the ATIP reply is wrong. It is also a little looser than it needs to be. Any byte triple that gives the same total would pass, such as a seconds field of 60 or more with the minutes field one lower, and that is not a valid MSF encoding.

I want to compare the three bytes at offsets 8 through 10 directly against {79, 59, 74}. Making both sides a std::vector<uint8_t> lets EXPECT_EQ print each element when they differ. The brace-initialised vector needs extra parentheses so the macro does not split on its commas. A short comment marks the value as lead-out 79:59:74. The length check of 28 beforehand does not keep the pointer range in bounds, since EXPECT_EQ lets the test carry on when it fails. Nothing else in the test has to change.